Spin controls (an edit with up-down arrows beside it) look wrong at high screen resolutions. The edit is narrow, and the margins it takes from its font leave room for only about one digit. Those margins are also not redone when the control is resized. The arrows use a fixed minimum width in raw pixels, so at 150 % or 200 % scaling they end up too thin next to everything else. Spin fields should show their numbers fully, and their margins and arrows should scale with the screen's resolution like the rest of the layout.

Today the spin edit keeps whatever margins the edit control picks for its font, roughly half a character per side. In a field this narrow that swallows most of the width, and the edit does not redo them when it is resized. The arrows' width in LayoutSpin is std::max(MinimumArrowsWidth, h / 2), with MinimumArrowsWidth fixed at 18 pixels "whatever the resolution". So at 192 DPI a 40-pixel-high field gets arrows only 20 pixels wide. That is narrower than 18 units at that resolution, which is 36 pixels.

The margins get reset after every font change, because the edit recomputes its margins from the font whenever WM_SETFONT arrives. Setting them once at creation would be undone by the next font. So in SpinEditProc I let DefSubclassProc handle WM_SETFONT first and then send EM_SETMARGINS with both margins set to SpinEditMargin(ScreenDpiX()), and return the default result. The arithmetic goes into the portable DPI helpers, where it can be tested without windows. SpinEditMargin is one unit per side, with halves rounding up. SpinArrowsWidth is half the field's height but never less than 18 units at the current resolution. LayoutSpin then calls SpinArrowsWidth and no longer uses the pixel constant. The overlap under the arrows' border stays as it is.

The tests should pin the margin at 96, 144 (1.5 goes up to 2), 192 and 480 DPI. For the arrows they should cover the minimum winning at 96, 144 and 192 (36 at 192, not 20), and half the height winning for a tall field at 96. I should also check that whatever sends the font to spin edits goes through this subclass. When the window moves to a screen of another resolution, the layer probably resends fonts, and that is when the margins must be set again.